The `check` command lists problems found in a scene file but still exits 0, so scripts and CI cannot tell a clean file from one with nodes, modifiers or values that could not be read. It should exit 1 whenever any problem is reported, and the usage text should say so.

Right now `Check` prints a line per node, each problem, and a summary count of nodes, skipped nodes, modifiers and problems, and then always returns 0. Exit status 1 only comes from the earlier failures: the file cannot be read, or it has no "Scene" element. A caller that goes by exit status therefore treats a file with a misattached modifier or a skipped node as fine. Whether the file has problems is already known through `report.problems`, so the simplest honest signal is to return 1 when that list is non-empty. I don't want a separate status code or a flag for this. Skipped nodes probably already produce entries in problems, so basing the result on problems alone should cover them too, though that needs a check.

The usage text for `check` has to change with this. It should describe 0 as "everything was read" and list problems as a new cause of status 1. The existing test that expected 0 for a mixed file now has to expect 1, and its name should no longer say the command fails only on unreadable files. The output lines stay the same, so the test's line checks can stay as they are.